Document names cannot have body templates yet. A user setting up a document name should be able to attach a body template to it, either rich text or an HTML page with pictures, and open that editor from the document's child options like the seal assignment. Without this, every new document's body is typed from scratch. The demo database should carry sample templates too.

Right now DocumentsTables() defines the document types, names, routes and settings tables, and RegisterDocumentsDialogs() registers the type dialog, the seal register and the seal-assignment child, which opens ShowDocumentSealAssignment with the form tag. Nothing stores a template body or its pictures, so I need two tables. "XZ文件模板" holds one row per template, keyed by 行政文件ID, with a title, a file type that tells rich text from HTML, the content as a Blob, the operator code and an update time. "XZ文件模板图片" holds the images of an HTML template by TemplatID, with the image name kept as the page references it, backslash included. I index both foreign-key columns because lookups go by document name or template. The content is a Blob rather than Text because the demo writer stores it as UTF-16LE bytes.

The child hook is registered the same way as the seal one, under DocumentChild::BodyTemplate. It passes the form tag and the label caption into the new body-template dialog, so the dialog can show which document it is editing. I still need to check that the enum value and the caption field exist in DocumentChildContext. A test should pin down that the demo's HTML template, once its picture rows are written to disk, shows the icon through the backslash path. It should also pin down that the RTF row round-trips its protected signature line.